In the forms program, closing the assets dialog by Esc, or by "&Chiudi" with no asset name, still writes the work's SpesaAlieni. That write also saves whatever the card's editor holds unsaved. In that program the amount should be written only when "&Chiudi" closes the dialog with a name. The main program should keep updating it however the dialog closes.

Today Mostra always closes m_query once exec returns, and then calls ApplyProgetti, whatever closed the dialog. In the main program that is fine: the work's SpesaAlieni should follow the stored assets. In the forms program (Variante::Schede), though, writing the work carries every pending change of the editor's rows. So an Esc, or a "&Chiudi" with an empty name box, quietly saves edits the user never meant to save, such as a changed Denominazione.

I'll keep the unconditional m_query.close(), since an unwritten row must still go. ApplyProgetti will run from Mostra only for Variante::Principale. For Schede, Chiudi calls it after ApplyAlieni succeeds with nomeCompilato true. If ApplyAlieni fails, Chiudi still returns false and the dialog stays open. I could instead branch in Mostra on the exec result, but the result can't tell "&Chiudi" apart from Esc, so the decision belongs in Chiudi. The header comments for Mostra and Chiudi need updating too. A test should pin that, closed nameless by either route, the work's Denominazione, FinAlieni, SpesaAlieni and CostoProgetto stay as stored and Beni_Alienare is unchanged.